When a hierarchical regression asks to save Cook's distance, a table that already holds the maximum number of variables has no room for another column. Nothing currently confirms what happens in that boundary case. The run should still report the influential cases, tell the user that no new variable can be created because the total would go over 1000, and leave the table's variable count unchanged. This keeps a full table from silently growing past its limit.

The existing test, NoCookVariableFromATooLargeTableOrAFailedRun, covers an oversized table and a failed R run. It does not pin down the exact boundary, where the table is already at table::MaxVariables before the run. That limit is the easiest place for an off-by-one in the room check to slip through, because only one extra column would push the table over. So I want a test that starts from ThreeXAndY and adds filler columns "v5" up to MaxVariables, each holding 50 cells of "1". It sets roles x1..x3 and y, checks both influentialCases and saveInfluence, and records one group whose R output includes a 50-row outlier1.txt made with CookFileOf(50). I need the table/DataTable.hpp header for the constant.

The assertions should pin down four things. The influential-cases line still appears, so the analysis itself is not cut short. The over-1000 message is followed by an empty line. The CookRD saved message is absent. Program().Table.NI still equals MaxVariables afterwards. I reuse the existing HierRegTable fixture and its helpers, Holds, After and RecordGroup, instead of building a new harness. That keeps the test next to its sibling and tied to the same recorded-R mechanism. The product code probably already handles this case. If it does not, this test will show it.